A user can keep adding modules to a rack past what a saved patch will load back, and module ids can grow past what loading accepts, so a rack saved and reopened can come back with modules missing. Editing and loading should enforce the same limits, so every rack a user can build reloads whole.

Right now loadPatch has its own file-local limits: a patch entry is skipped when its id is not positive, exceeds maxModuleId or is a duplicate, and further entries are skipped once newModules.size() is greater than maxPatchModules. Engine::addModule checks none of this, so interactive editing can build a rack bigger than loading allows, and its ids can climb past the id bound. On reload the excess is silently dropped. I could copy the same numbers into addModule, but two copies of the bounds would drift apart.

Instead I'm moving both bounds into Engine as public static constants, maxModules and maxModuleId. loadPatch will use those, and addModule will refuse, returning nullptr, when modules.size() exceeds maxModules or nextId exceeds maxModuleId. The comment at the top of this file shrinks to the position limits plus a mention of the engine's module bounds. Both checks use a strict greater-than on the current size, and modules probably includes the output module, so the count each side allows needs a careful look. A test should fill a rack with addModule until it is refused, snapshot it, load that into a fresh Engine, and expect the same module count.